Grids, charts, buttons and scroll bars do not behave as the language expects. A grid's LOAD, READ, WRITE, GOTO, LOCK and UNLOCK do not accept or return the cell's column and line. ADD is not parsed. A chart wrongly accepts CLEAR, DELETE, SELECT and a numeric WRITE. DELETE should take a start and a count, not a cell area. Buttons and scroll bars can be defined outside the window without the placement errors (29, or 41 for a negative size) that list-family controls already give. Programs that use grids, or that rely on these errors, fail or act wrongly.

Today `define` checks where a list-family control may sit, right after reading col, line, width and height. The check uses the window's size, or 80 by 24 when there is no screen. Outside the window it raises BAD_MNEMONIC (error 29), and for a negative size it raises OUT_OF_RANGE (41). Line -100 means the tool line, which is limited to 8000 hundredths and not allowed in a dialogue. A drop box may reach below the window. `d_vsbr` reads the same four numbers for a scroll bar but checks nothing, and `button` checks nothing either. My first step is to move the list-family rule into its own function, `check_place`. `define` and `d_vsbr` can then both call it, passing the control's type (`scroll_type` from `d_vsbr`) so the drop-box exception still works. Moving it out unchanged keeps list-family behaviour exactly as it is.

Buttons need a different rule, so they get their own check instead of a flag on the shared one. A negative width is error 29, not 41. Any negative line means the tool line, not only -100. The tool line is 80 columns wide, or with switch TB the window's width if that is larger, and a dialogue still has no tool line. Inside the window I compare whole cells, `(col + cols) / 100` against the width. For the height I use `std::abs(lines)`, so a negative height also has to fit. That needs `<cstdlib>`. The button check must run before the button's text is read, so a bad place fails before anything else is evaluated.

In `list_family`, a grid addresses cells. LOAD reads a column, a line and a text, and stores the text as a string value. READ takes two targets for the column and line before the usual ones. WRITE evaluates the column and line before the value. The WRITE branch tests a local called `grid`, and I still need to confirm it means `type == CT_GRID`. GOTO on a grid may give a cell: both 0, or both 1 or more. Anything else is error 41. LOCK and UNLOCK on a grid take a cell and an optional size. ADD (`EXT | 150`) takes a column and a line. All these integers go into `req.nums`, so the client gets them in order.

CLEAR, SELECT and grid LOCK/UNLOCK all share one shape: a column, a line, then optionally a width and height that must not be negative. I factor that into `two_and_size` instead of copying it. DELETE used to share that shape, but it is really an index range of start and count, so it gets two plain integers with no sign check. A chart has no items or cells. So CLEAR, DELETE and SELECT on a chart are a syntax error, and a numeric WRITE on one is a type mismatch; a string WRITE still goes through.

The reply format changes on the client side too. A grid's READ reply starts with the cell's column and line as two big-endian 4-byte values, then the CTL byte, index and text. I decode those eight bytes into the cell targets and strip them before the existing parsing. If the reply is shorter than eight bytes, that is CONNECTION_LOST with its own message. The declaration comment for `Gui_lbox_send` should describe the new layout, and the client's encoder probably needs a look as well.

Tests should cover these points:
- A button or scroll bar just inside and just outside each edge.
- A button's tool line with and without TB.
- A button with a negative height that runs past the bottom.
- GOTO with 0,1 and with 1,1.
- DELETE with a negative count, which is now accepted.
- Chart CLEAR and a numeric chart WRITE.
- A grid READ reply shorter than eight bytes.
- Negative cell values round-tripping through the signed decode.